The exporter's landing page is a fixed form with links to metrics and health. It says nothing about what the exporter has probed. When a target starts failing, the only way to see why is to rerun the probe with debug output and hope it fails the same way again. I want the landing page to list the recent probes and, apart from them, the last failure of each target and module with its step and reason. Each entry should link to its log, served as plain text at /logs?target=…&module=…, with the module defaulting to "default". This lets an operator see why a probe failed after it has happened.

Right now the routes answer "/" with a constant HTML string, kLandingPage. It has a target/module form and two links, and it is the same on every request. A probe's outcome goes to the caller through the reply in the completion lambda, either as metrics text or as the debug output, and then it is lost. The ProbeAnswer carries both a result and a log, but nothing keeps either one once the reply is sent. So the page cannot show history, and no path serves a past log.

I'll add a ProbeHistory to ServerContext as a nullable pointer, so a context built without one keeps working and simply records nothing. In Probe's completion lambda I capture that pointer by value next to the other captures. After the reply is sent, and only when the pointer is set, I call history->Add with the target, the module name, answer.result and answer.log. A refused probe returns before that point, so refusals never enter the history. That fits, because a refusal has no result worth listing. The HTML leaves the routes file: LandingPage(context_.history) and LogsText in a pages header build the page and the log text. That keeps Routes about dispatch, and escaping lives in one place. The page has to escape targets, because the link must come out as "&amp;module=" in the href.

For /logs I add it to the group of GET-only paths. It then gets the same 405 with "Allow: GET" as the others, and I don't need to repeat the check. Logs reuses ReadProbeParams on the parsed origin form. The request target was already parsed successfully earlier in Handle, so dereferencing the reparse should be fine. I refuse with 400 unless "target" appears exactly once and is non-empty, and "module" appears at most once. This matches how a probe request names its target. An absent module becomes "default", so a link copied without a module still works. If there is no history, or LogsText finds nothing for the pair, the reply is 404 and names the target and module. The reply is always TextReply, never HTML. The log holds raw device text and the user's target, and plain text means none of it is ever read as markup.

I also considered having the landing page show the recent list only. But the last failure matters most when healthy probes keep pushing it out of a short recent list. So the history keeps failures apart from the recent entries, and a failure stays visible, marked as still failing, until that pair succeeds again. That is probably the right meaning for "still failing", but I need to check ProbeHistory for it. The bound on the recent list comes from a command-line limit, which the exporter's flag parsing and wiring still need to set up. The header comment that lists the paths also needs /logs.

The test should start the exporter with a history limit of 2. It probes an address where nobody listens once, then probes the simulator three times. The connect failure must then be gone from the recent rows but present in the failure table, showing "connect", "the connection was refused" and "still failing". The page must link to its log with an escaped ampersand. The log must come back with status 200 and type "text/plain; charset=utf-8". Its body should start with "Last failure (" and mention the failed connect step. The simulator's log, fetched with the module left out, should start with "Latest probe (". An unknown module should give 404, a missing target 400, and a POST 405.

One thing I still need to confirm is that ProbeHistory::Add is safe to call from every loop. The completion lambdas run on whichever loop ran the probe, and the page reads from the request loop, so the history probably needs its own lock.